The moment-rotation diagram is not always kept in step with the variants. When the last variant is gone, the old curves stay on screen. Toggling between "all variants" and "only the active one" redraws the whole 3D view just to refill the diagram. The diagram should always show the curves for the current state and the chosen mode. It should also work the same way without a main window.

Right now the diagram is refilled as a side effect of MainWindow::showModel. The box handler calls showModel(active) only to get the curves in the new mode, which also re-shows the scene in the 3D viewer. showNoModel clears the viewer and the insert menu but never touches the diagram, so curves of deleted variants linger. The joint model only knows its Workspace, so it cannot ask for curves itself.

I will give Workspace two virtuals. showAllModels() defaults to true. showCurves(const std::vector<MPhiCurve>&) is a no-op by default, so a headless workspace needs nothing new. That needs a forward declaration of MPhiCurve and an include of vector. MainWindow's existing showAllModels becomes an override. Its showCurves fills the diagram and updates it, and returns early if there is no diagram. showNoModel passes an empty list.

BaseModel gets setCurves, called from setScene, and the box click calls active->setCurves(). When showAllModels() is true and the model has a parentJoint, it shows the curves of all parentJoint->models; otherwise it shows only its own. I still need to check whether showModel fills the diagram itself as well; if it does, that filling is now redundant.

Tests should pin down three things. A headless setScene does not fail. Removing the last variant leaves the diagram empty. Toggling the mode changes how many curves are shown.